The command-line drip path (`drip` with a sibling editor) has no end-to-end test over a real pseudo-terminal, unlike binary receive. While that coverage is added, the test sources should stay consistent with the project's formatter so unrelated style churn doesn't show up later.

In `ctlReceiveEndsOnTerminate`, the `QVERIFY2` that waits on `rig.until` for "Receiving Binary File" keeps its first argument on the macro's line. Its message argument, `said.constData()`, is aligned under it. That line is long enough that the formatter probably wants the arguments broken onto their own lines. I'm reflowing it so both arguments sit on separate indented lines. The behaviour stays exactly the same: the lambda still accumulates stderr into `said`, and the same text still reports failure.

The real work is in the sibling test file, with a new `ctlDripOverPty` test. It needs a `PtyPair`, and skips if socat is missing. It writes the port map and a `DNC.ini` "Mill" section. It expects exit code 2 and the "Vistaro Editor" message when no sibling runs. It expects code 0, "Finished Sending", and the machine end receiving the program with `M98 P2` dropped and `M2` appended. Nothing else here changes, so no new assertions belong in this file.